The debugging log written during the linking-entry check (the 76X–78X fields) is hard to read and incomplete. The field of interest is logged in its raw form, with subfield delimiter bytes in it. When a standard-number search finds a record, the log does not say why that record counts. With debugging turned on, the log should show the field in readable display form. It should also record whether a match was accepted because all owning libraries are allowed or because the owning library is the right one. The cycle numbers should be laid out consistently.

Today TestLinkingFieldLinks logs "Portential field of interest: " followed by the tag, the indicators and FldText(). That raw text carries the 0x1F subfield delimiters, which is why the log is hard to read. I'll switch to FldTextFormatted(0, false, 0, "", ""), which should give the "|x 1234-5679 |t ..." form. Because that formatting costs work, I'll guard the call with m_bDebugging instead of building the string and throwing it away. The "MVMRTLFLO" line gets a blank before the cycle number ("cycle  0"), so the alternatives line up in one layout. In SearchStandardNumberRows, only the no-match case on the library ID is logged now. I'll add one line when BibDupAllOwning_ is set ("Match because all owning allowed") and one after the owning-library check passes ("Match because correct owning"). Both go just before the id is added to found.

The test seeds a 022 standard number. It turns debugging on through RULEX.INI and runs testLinks twice on a 780 $x: first with all owning allowed, then with setBibDupAllOwning(false) and owning library "2". That should reach both match paths. The test then checks that each expected line is in RulexDebugging.txt and that no 0x1F byte appears anywhere in it.